A long check can gather so many results and answer pages that the saved document grows past the size it may hold, and then it no longer opens. A check should keep only what fits. That has to include debug runs and the re-cloned engines, whose old results are swapped for fresh ones and may be put back, so that every document the program saves opens again.

The run now shares a result budget with its workers. Each engine takes the weight of a result before keeping it and gives back what the matching drops. Three paths in this file still ignore it. StartDebugRun starts its single worker without ever making the budget, so a debug run keeps results unbounded. I'll call MakeResultBudget there, as the normal start probably does. RecloneForQuery takes the old clone out of the set with TakeReclone and hands back a fresh one. The old clone's results leave the document, so their room should go back to the budget. Otherwise the fresh query is squeezed by weight that is no longer stored. I'll Give StoredResults(*old) under the set lock, right after the take.

The harder case is SettleReplaced. When a query was cut, it puts the old clone back in place of the fresh one. By then other queries of the run may have filled the room the old results freed. Putting them back blindly could push the document over its bound. So I'll only restore when the old weight fits in Left() plus what the fresh clone's results free. If it fits, I give back the fresh weight and take the old one. If not, the cut is dropped and the old clone goes to m_spent like an uncut one. A failed wait already forces a cut to false, and that must stay first. Tests should pin three things: a debug run stops at the bound; a cut reclone restores the old clone when room remains; a cut reclone keeps the fresh one when the room was used up.